When the program closes its end of the simulator's pseudo-terminal line, the simulated modem keeps the call up. The next session then talks straight to the logger instead of getting the modem's command prompt. A real modem at the factory setting &D2 hangs up when DTR drops, and closing a serial port drops DTR. The pty line should report such a close as DTR going off.

PtyLine already notices when no slave is open, but only to avoid spinning. In Fill, a poll that returns without POLLIN (a hang-up) makes it sleep briefly. In WriteAll, a hard write error makes it sleep and drop the bytes. A pseudo-terminal has no modem lines, so the slave closing is the only sign of DTR going off. I need to keep that fact instead of throwing it away. The line interface is gaining a DtrDropped that reports whether DTR is off now or went off since the last call. The modem front's WatchDtr will poll it.

A close can be brief. The program may reopen within milliseconds, and the modem might not poll in between. So a level check alone is not enough. I set a sticky slaveClosedSeen_ flag in both Fill and WriteAll. WriteAll matters because a logger that only sends never reads the line. DtrDropped exchanges the flag back to false and also runs a zero-timeout poll for POLLHUP, which catches a slave that is closed right now. The tests should pin down three things. Reopening after a dial under &D2 gives the command result. Under &D0 the call is kept. A logger that only sends still stops once the port closes.